The fast record printer puts a string that contains a line break inside quotes with the raw break in it. The host's pprint prints such strings differently, so the two outputs disagree. Records with such text should be left to the host's printer. Laying out a record should also do less work per record.

Today plain_ascii only rejects high bytes, '"' and '\\'. A newline therefore passes the fast path and is copied verbatim between quotes. It is also counted as an ordinary character, which throws off the line-fit arithmetic. The slow path escapes only quotes and backslashes, so it has the same fault. Teaching quoted to mimic the host's form for multi-line strings is out of reach. Instead I have quoted return false when the string holds a '\n', and the caller gives the record to the host. That means plain_ascii must also flag '\n' in both its word loop and its tail loop. Every caller of quoted then has to check the result and fall back, probably through print_component_record returning false.

While I am in finish, I take the maximum depth from a deepest_ counter kept in start_block, which clear resets, instead of scanning ops_. I also fold the block-matching pass into the backward loop. A test should pin down three things: a string with a newline makes printing decline, quotes and backslashes are still escaped, and clear resets the depth.